Birth Cards and Year Cards are worked out as printed Major Arcana numbers from 1 to 22, and 22 counts as The Fool. The deck keeps Justice at 8 and Strength at 11. Looking up a card by its raw position therefore shows the wrong card for 8, 11 and 22. Readings need a way to name and fetch the card that a printed number means.

The deck header gives tarotCardName and tarotCardIndex, and deckCard fetches a card by its cardIndex. All of these work in the deck's own order, where Justice is 8 and Strength is 11. The new card workings carry printed numbers, and the working text has to name them, for example "The first card is 14, Temperance." If those numbers went straight to tarotCardName, 8 would come out as Justice, 11 as Strength, and 22 would run past the Major Arcana. Reordering the deck is not an option, because other code probably depends on the current indices.

I will add one mapping function, majorArcanaIndex. It swaps 8 and 11, sends 22 to 0, passes the other numbers from 0 to 21 through unchanged, and returns -1 for anything outside 0 to 22. Next to it goes majorArcanaCard, which passes that index to deckCard, so an out-of-range number gives the "Unknown card" just as deckCard does. The working text's cardName can then call the mapping. A test should check 8, 11, 22, 0, 21, -1 and 23.